The pricing subsystem is being wired into the application and needs to read price files. Today the only code that lists a price file's prices lives in a test helper. The application and its tests should share one way of reading prices so they cannot drift apart.

A test helper called Prices reads a price file today. It opens the named file as a records::DirectFile with a record length of 8 and a false flag, whose meaning I still need to confirm. It then reads records starting at number 1 until Read fails, and appends rec.R8(0) from each one. An empty file therefore gives an empty vector. The application's main now calls pricing::RegisterPricingDialogs, and those dialogs will probably need exactly this list. Copying the helper into pricing code would leave two readers that could disagree about record length or numbering.

I plan to move the function into the records library, probably in records/files.h, keep the same signature and behaviour, and delete the test copy. The test header then includes records/files.h, so existing tests that call Prices still compile. I still need to check that the name does not clash with anything else in records and that any other callers pick up the new header. A test should pin down a round trip: write known doubles, read them back in order, and confirm that an empty file yields nothing.